Today the frame loop cannot be driven from a plain input. It reads controls, Escape, pause and the clock's seconds from globals and the window during the update. Drawing also changes the game, because the status line clamps scores and the lightning picture draws random numbers. A frame should be a pure step of the game state from one frame's input, the same whether it is drawn or run headless, so runs can be replayed and compared.

Right now run_game_frame draws the playfield and calls update_game_frame. It then tests the Escape key itself, draws the objects and presents. present_game_frame counts the clock's seconds from take_clock_ticks. pause_game checks take_pause_request or pause_held directly. Headless mode gets its controls by swapping controls_source. Worse, format_player_status writes the clamped score back into players[p], so state changes only when the status is drawn. draw_objects also consumes random numbers for the lightning. A headless run without drawing therefore can diverge from a drawn one.

I'm giving run_game_frame an input overload that calls step_game. The old no-argument form reads read_frame_input, so callers keep working. The clamp moves out of the formatter into clamp_scores, with a shared max_shown_score of 9999999. It skips demonstrations and the potion bonus, where the status line isn't shown. The step applies it each frame, and it also runs after the stage bonus adds 50000. The formatter just displays the clamped value. frame_pause_asked has two answers. Inside step_game it is the input's pause key. Outside it, it falls back to a request or a held key, so tests running the updates alone still pause. The test should show several things. Stepping a copy leaves the running game untouched and matches stepping the live one. The stage clock counts seconds only while clock_running is set. Re-seeding follows the input's wall second.